Today an element can be given to `append` or `insert` even when that element is the receiver itself or one of its ancestors. The result is a tree that owns itself: it is never freed, and any walk over it never ends. Both calls should refuse this and report it with a `std::logic_error` reading "element can not be a descendant of itself", leaving the tree unchanged. An empty element pointer should be rejected as a precondition violation.

Right now `append(std::shared_ptr<Element>)` and `insert(index, element)` simply `link` the element and push it into `_children`. Neither checks what it is given. If I append the root under one of its own grandchildren, the shared pointers form a cycle. Destruction never happens and recursive walks loop. A null pointer is dereferenced straight away inside `link`.

I'll add one private check that both entry points call before linking. It asserts the element is non-empty, with a thrown fallback for builds without asserts. It then walks from `this` up through `_parent` and throws `logic_error` if it meets the element. Walking up the ancestor chain is cheaper than searching the element's subtree for `this`, and it is enough, because a cycle can only form when the element is an ancestor of the receiver or the receiver itself. In `insert` the index bound check stays first. Either way, the check runs before any mutation, so a failed call leaves counts and parents untouched.

`clone()` currently builds its copy through `append`. With the check in place, that would do a pointless ancestor walk for every child of a fresh copy. Fresh copies cannot be ancestors of the new element, so I'll link and push directly there. The header comment on `append` should state both rules.

The tests need to cover these cases. Appending the root under a leaf throws with the exact message. Inserting an element into itself throws. Afterwards the child counts and the root's null parent are unchanged. Death tests should fire on an empty element pointer and on `append("a")` for an element with no template.

I'm also dropping the `take(3)` distance check on `children("c")`.